Two test files each keep their own identical copy of a helper that records every file and folder under a test directory, with file contents, so a test can check that a failed write left the folder exactly as it found it. The copies can drift apart. There should be one shared definition that both suites use, with the same behaviour they rely on today.

Both the booking-creation test (BuchungErzeugen / WriteFailure) and the TextOutputStream tests define a `snapshot` function in an anonymous namespace. Each walks `root` with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It maps each path to `"<folder>"` for directories and to `fixtures::readFile(path)` for files. The two bodies are the same. Only the comment differs: one of them explains that this is what a failed write must leave untouched. Because the tests compare before and after maps, both copies have to pick up hidden files, temporaries and empty folders in exactly the same way. That is a reason to keep a single copy.

The natural home is the fixtures header, which already provides `readFile`, `writeFile` and `permissionsAreIgnored`. I'll move the function there as `inline` inside namespace `fixtures`, keep the fuller comment, and add `<QDirIterator>` and `<map>` to that header. I'll change the call sites to `fixtures::snapshot`. The tests themselves need no new cases; they should keep passing unchanged. I still need to check whether any other test file defines its own `snapshot` that would now clash with the shared one, or should switch to it.